The "Last scan duration ms" statement in the hot folder operational snapshot text formatter wraps in a way that does not match the project's automatic formatter. Reflow it so the file passes the format check, with no change to the snapshot text it produces.

In format_hotfolder_operational_snapshot_text, the line that writes "Last scan duration ms: " sets std::fixed and std::setprecision(2) and streams d.last_scan_duration_ms. It breaks after setprecision(2), so the value starts the continuation line. The formatter probably packs as much of the expression as fits on the first line and moves only the trailing "\n" to the continuation. That makes this a pure layout fix. The operands and their order stay as they are: the label, the two manipulators, the value, then the newline. The emitted text cannot change, and neither can anything downstream.

One thing I keep in mind is that std::fixed and setprecision(2) are set on this line and still apply to the next one, the "Average scan duration ms" line. Reflowing the whitespace leaves that as it is. No existing test of the snapshot output should need to change. The only thing to confirm is that running the formatter over the file afterward leaves it unchanged.